An age group's team classes all carry the label "EQU". The draw screens, messages and sheet headers therefore can't tell them apart, and a team sheet's header leaves the class line blank. Each team class should appear under the name the weight list gives it, such as "EQU 9". File names and the pool database keep using the plain label.

Today DrawSheetData knows a class only by classe.weightLabel. For a team event that is "EQU", shared by every team class of an age group. The screen titles and classLabel trim that label, so two team classes of one age group read the same. The header test expects a blank class line for a team event, where "Cat. <label>" is expected for the others. The weight list already names team classes with their code. So I will carry that name alongside the label in a new weightShown field, with a shownWeight() accessor that falls back to the trimmed label when the field is empty. The label has to stay as it is, because it names the draw file and the pool database. I am also pulling the label comparison into a static isTeamLabel so that code holding only a label can ask the same question.

The controller has to fill the matching gPoidsAffiche from the dialog's chosen name. The screen titles need team wording ("équipe(s)") taken from their own text numbers. The header test should pin down a few cases. A team class with no shown name prints the trimmed label, so " equ " gives "Cat. equ". "EQU" shown as "EQU 9" prints "Cat. EQU 9". A 65-team class gets no sheet number, and the competitor rows keep their untrimmed label.